During an analysis run, the item being processed shows only a status line such as "Uploading…" or "Analyzing … on the VPS…". A large audio file can take a long time to upload, and nothing shows whether it is moving, how much has been sent, or which stage it is in. The card for the item being worked on should show how far its upload has got, then that it is being analysed. All other cards should show nothing. The indication should clear when the item finishes or the run stops, so users can tell slow progress from a stall.

Today `AnalysisRunner::analyse` checks the file against `uploadLimitBytes`, then awaits `AnalysisEndpoints::uploadAudio` through `interruptible` with only the input, token and cancellation. The runner learns nothing until the upload returns an upload ID. The page learns even less: it gets `statusLineChanged` and the item status strings, and both are set once per stage. Qt's reply does emit `uploadProgress`, but nothing passes it upward. So the first step is to let `uploadAudio` take an optional callback. It will forward the reply's `uploadProgress` only when the total is positive, because Qt reports -1 until it knows the total and 0 of 0 once the exchange is over.

In the runner I want a single optional progress record. It holds the item's QUuid, a stage (uploading or analysing), bytes sent and total, and a steady-clock timestamp. It gets a `progressChanged` signal and a `progress()` accessor. I need the file size up front for the initial total, so I keep the result of `fileSize` instead of only comparing it. Before the upload I set an uploading record at 0 of that size. After the upload ID arrives I switch to analysing. On the resume path, where a job ID already exists, I set analysing directly. The record is cleared after each item in `runLoop` and again in `finishRun`, so a stop or a failure also leaves no stale bar. `finishRun` also gets a `runFinished` signal so a listener can tell the run has ended.

The upload callback runs from the network layer, and it may outlive the coroutine's interest. So the lambda captures the `self` QPointer and does nothing if the runner is gone. Inside `uploadAdvanced` I ignore reports whose item does not match the current record, or that arrive when the stage is no longer uploading. That covers a late signal from an aborted upload or from a previous item. I considered making a fresh record per report instead, but updating the existing record's sent and total in place keeps the stage and start time intact.

Qt reports progress every few kilobytes, and repainting a card for each report would be wasteful. I throttle to roughly ten emissions a second by comparing against the time of the last emission. The final report, where sent is no longer less than total, always goes through, so the bar reaches full. `setProgress` does no throttling: stage changes are rare and must always show. It returns early only when clearing an already empty record, which avoids redundant signals from the double clear at the end of a loop iteration and in `finishRun`.

On the view side, `AnalysisView` connects `progressChanged` to a new `AnalysisItemList::showProgress`. That method remembers which card last showed progress, clears it when the item changes, and hands the record to the current card's `setProgress`. The card also needs a progress display; that work belongs to the card itself.

Tests should pin down several things. An uploading record starts at 0 of the file size. Reports for a different item, or reports arriving after the stage has moved to analysing, are dropped. Bursts of reports are throttled, but the completing report is always emitted. The record becomes empty after each item and after a stop. Clearing twice emits only once. On the list, switching items clears the previous card.